The threaded bzip2 encoder can hold more memory than the budget it states. It does this when the input is long runs of the same byte, such as a file of zeros. In that case one block swallows many times its nominal size. The block being filled also seems to be left out of the accounting. I want the encoder's peak memory to stay within its stated budget at level 9, on one thread and on eight. I also want its output to stay byte-identical to the bzip2 tool's when a block ends inside or right at the end of a run.

Today the encoder reserves its working block at 100000 times the level. It hands the worker queue the whole of BZip2::encoderBlockBudget for the blocks waiting to be compressed. That reserve is the counted size of a block, not its input size. Runs are counted compactly: a run of 255 bytes costs only 5 counted bytes. So a block fed zeros takes about 51 input bytes per counted byte. The vector then grows well past its reserve. Each growth moves it, and during the move the old and the new storage are alive together. None of that is charged against the budget, because the budget is spent entirely on queued blocks.

I want the cutter to state the most input one block can ever take. A block closes on at most limit + 4 counted bytes, at 51 input bytes each, and the final open run can add up to 256 more. I will reserve that much for the block once, up front, so it never reallocates while filling. The queue then gets the budget minus that amount. Reserving a large span is cheap where pages are only committed when touched. I think that beats tracking the block's growth and charging it as it grows. Growth-time charging still pays for the reallocation overlap, and it makes the queue's share shift under it. Capping the block short of the format's limit is not an option, because it would change where blocks end and break byte-for-byte agreement with the tool.

Because the cut position matters so much, I want a test where runs sit exactly at block boundaries. The generator writes filler bytes that never repeat: each is drawn from 64 byte values starting at 'A', and flipped if it equals the previous byte. The filler stops one to six counted bytes short of the limit, varying by block. Then comes a run of a chosen length, then a byte that differs from the run's value. The run lengths are 2, 4, 5, 255, 256, 600, 5000 and 100000 at level 1, and a shorter set at level 9. That way the block closes inside short runs, at the 4-byte threshold, at 255/256, and deep inside long ones. These cases join the existing comparison against bzip2's output across thread counts and piece sizes.

One edge case in that test: if my limit arithmetic is off, the data might not produce the blocks I think it does. So I count block headers in the tool's output by scanning for the 48-bit block magic at every bit offset. I expect at least 8 blocks at level 1 and at least 4 at level 9. The case names now contain spaces and commas, so I name the temporary files by case index rather than by name. That keeps the shell command and the paths simple.

For memory, I want a test that encodes 100 MiB of zeros at level 9 into a sink that only counts bytes. That comes to two full blocks and part of a third. The test measures peak process memory growth through a helper in the archive test support. It checks that growth stays below BZip2::encoderMemoryBudget(9, threads) plus 16 MiB of slack, for 1 and 8 threads. The slack covers thread stacks and allocator arenas, which are not the encoder's own memory.

The test should also assert that the measurement itself succeeded, meaning growth is non-negative, and that output was written. Whatever encoderMemoryBudget reports probably needs a look, to make sure it includes the block being filled alongside the queue.